Ending a session (writing the settings file, clearing the user's logged-in flag so they can log in again, and disconnecting) only happens inside the program's full shutdown, which also asks about the backup. Other code needs those steps, in that order, on its own data module, without the backup. Building hooks with only some of them set should also compile cleanly.

`Program::shutdown` returns early when there is no `dm_`. Otherwise it runs the `backupAtShutdown` hook if one is set. Then, under a wait cursor, it calls `SettingsFile::write` for the current user, then `clearLoginFlag`, then closes `ZConnection`. Those last steps are tied to the `dm_` that `Program` owns, so nothing else can end a session. I'll move them into a free `shutdownSession(TDM&)` that takes any data module. `shutdown` will call it after the hook. That keeps the early return, the hook-first order and the wait cursor exactly as they are. I prefer this to making `shutdown` public with a flag to skip the backup, because the session steps need no `Program` at all.

I also want `Hooks` to be built with only some members named, without missing-initializer warnings, so each `std::function` gets `= {}`. Default member initializers on a nested struct can't be used in a default argument inside the enclosing class. So `explicit Program(Hooks hooks = {})` has to become a defaulted `Program()` plus `explicit Program(Hooks)`. Existing callers that pass no hooks should still compile, though that needs checking. A test should check that `shutdownSession` writes the settings, clears the flag and closes the connection, and that `shutdown` runs the backup hook before those steps.